The activity worker's host object is moved onto the worker thread, but its pending-read timer, its poll timer and its file system watcher do not move with it. They stay on the thread that built the host. Starting or stopping those timers and adding or removing watches then happens from the wrong thread. Qt refuses some of these calls, and the timeouts and watch events are delivered on the wrong thread. As a result, scheduled reads, poll ticks and file-change reactions can silently stop working. All three should run on the worker's thread so that activity collection keeps updating.

The host object holds its two QTimers and its QFileSystemWatcher as plain value members. It wires their timeout, fileChanged and directoryChanged signals to lambdas that call into m_core, with `this` as the context object. The core drives them through the overrides: schedulePendingRead, cancelPendingRead and setPollInterval for the timers, and addWatch and removeWatch for the watcher. All of those calls are meant to run on the worker's thread.

The cause is thread affinity. A QObject that is a plain member has no parent, so moveToThread on the host moves only the host and its children. The timers and the watcher keep the affinity of the thread that built them. When the core later starts a timer from the worker thread, Qt objects that timers cannot be started from another thread and does nothing. The watcher's internal notifier likewise stays tied to the old thread. The connections are made with `this` as context, so signals from the stranded objects are queued across threads. Nothing reaches the core reliably.

The simplest fix I can see is to make the three objects children of the host: heap-allocate them with `this` as parent, using default member initializers. moveToThread then carries them along automatically. Parent and child are created on the same thread at construction, which Qt requires. I prefer this to calling moveToThread on each member by hand. That would need a hook wherever the host is moved and would be easy to miss if another member is added later. Recreating the objects lazily on the worker thread is another option, but it would complicate the connection setup in the constructor. A short comment on the members will say why they are children.

The rest follows mechanically. Every `.` access becomes `->`, and the connect calls take the pointer rather than its address. Ownership passes to Qt's parent-child mechanism, so no explicit delete is needed. I still want to check the destruction path. The children are deleted by the QObject base destructor, after m_core and m_relay are gone. That is only fine if no timeout can be delivered in between, and the lambdas capture `this` and touch m_core. The host also has to be destroyed on the worker thread or after that thread has finished, as is usual for moved objects.

Initialization order matters too. The pointer members are declared after m_core and m_relay and are initialized before the constructor body runs, so they are valid by the time the body configures them. setSingleShot, the timer types and the VeryCoarseTimer choice for the poll stay as they are.

A test should move the worker to a separate QThread and then check three things from that thread: a scheduled pending read fires, a positive poll interval produces ticks, and touching a watched file produces a watch event. It should also assert that each timer and the watcher report the worker thread from thread(). That pins the affinity directly instead of relying on timing.